The code style in the app sources is not consistent. Trailing comments on the BackgroundHooks fields line up in a shared column, include lists are out of order, and some short expressions wrap while others do not. We want the sources in one uniform, formatter-consistent style so that future diffs show only real changes.

In the BackgroundHooks struct, the trailing comments on active, notchAwake and mayPresent are padded to share a column with the comment on alertsChosen, even though refreshNotch sits between them without a comment. The formatter we are settling on aligns trailing comments only across consecutive commented lines. So the first three get one shared column, and alertsChosen takes a single space before its comment. Nothing about the types or members changes. This is whitespace only.

The same pass touches the other app sources. It sorts includes alphabetically by path, joins the AppDelegate constructor initializer onto one line, and rewraps the alertsChosen lambda assignment. I also add parentheses around the conjunction in BackgroundLoop::channel. That does not change precedence, since && already binds tighter than ?:, but it makes the intent clearer. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.